The modeling stage's inputs take the whole run configuration, even though the stage reads only a few groups of settings from it. It should depend only on the cohort window, the matching settings and the model settings. That makes its real dependencies visible and keeps it from coupling to unrelated configuration.

Right now ModelingStageInputs holds a const RunConfig& alongside the panel rows, persons and component matrix. Anything in the stage can reach any field of the run configuration. The neighbouring pieces are already being narrowed. MatchingStageInputs takes a window, matching settings, input directory and seed. run_case_control_matching and matching_run_counts take a CohortWindow, MatchingSettings and a seed. build_primary_outcomes takes ModelSettings. So the modeling stage should follow the same pattern. I replace the config reference with three references: window, matching and models. The matching one is there because the stage re-runs matching with the wider age limit or other settings.

The header switches its include from run_config.h to the three narrower headers. The re-runs now call the matching functions with an explicit seed. I need to check where the stage gets that seed. It may need a separate field, like the one MatchingStageInputs gets. The driver's construction of these inputs must pass the three pieces. The stage's implementation must read from them instead of from config. Tests should show that the modeling outputs, including the matching re-runs, are unchanged for the same settings.